The registry runtime search tests still build a full mutable launcher state and load it through the old settings loader. Settings loading is moving to a call that reads the INI once, for a named executable, and yields a settings value. The search only needs the runtime requirements, so these tests should load settings the new way and hand the search just those requirements.

Right now both registry search tests, ChoosesTheHomeTheRulesName and AHomeUnderSeveralKeysCountsOnceUnderTheFirst, default-construct a LauncherState and assert that loadLauncherSettings succeeds on the INI before calling findRegistryRuntime. Elsewhere that loader is giving way to loadLaunchSettings, which takes an Executable and the INI path and returns a LaunchSettings value. runtimeRequirementsOf then projects the fields the runtime choice depends on. The per-user file is named after the executable, so I pass executableAt("unit_tests") to match this test program.

I keep the variable name state so the rest of each test body stays untouched, and I make it a const RuntimeRequirements. That also shows the search needs no more than that, so findRegistryRuntime probably has to accept RuntimeRequirements now. I still need to check its signature. The old ASSERT_TRUE on loading goes away because the new loader returns a value and does not fail. Both INIs set Main Class, so a missing main class cannot come up here. I need the stage_inputs header for the new names. What the tests pin down stays the same: which home the rules choose, and that a home found under several keys is traced once, under the first.